The file-dialog test file is not laid out the way the project's formatter wants it. The initializer list passed to MakeDocument in the fixture setup and the list of dialogs in EveryFileDialogOpensInTheDocumentsFolder are wrapped by hand rather than to the formatter's rules. Running the formatter over the file therefore reports differences. I want the file to pass the format check cleanly, with every test behaving exactly as it does now.

In the fixture's setup, the call to Form().OpenDocument(MakeDocument(...)) has its document entries aligned under the opening brace, one entry per line. In the dialog test, the seven TOpenDialog pointers taken from DataModuleMain are spread over three lines, and the breaks fall in different places from the ones the formatter picks. Nothing about the behaviour is wrong. The problem is only that the layout doesn't match what the formatter produces at the project's configured column limit. I'm going to take the layout the formatter itself produces. In the fixture, MakeDocument's arguments move onto their own continuation lines, so the path string sits on one line and all three {level, title, text} entries sit together on the next. In the test, the dialog list is refilled so it packs onto two lines.

I'm not reordering or editing any of the content. The document is still "notes/doc.znt" with Root, Todo and Later at levels 0, 1 and 2. The dialog list keeps the same seven dialogs in the same order, so the loop still sets every FileName to the path under Elsewhere. I don't need a new test. The check is that the existing tests still pass and that the formatter reports no diff for this file. I'll probably run the formatter across the other test files too in case they have the same drift.